Launching the player with media files on the command line, for example from a file manager's "Open with", does nothing with those files today, and every launch starts another window. The app should add the named files to the playlist as a drop would. If a copy is already running, that copy should receive them and come to the front, and the new launch should exit.

Right now main builds the QApplication and sets the C numeric locale for libmpv. It then loads and shows Form1 and starts the engine once the window is shown. It never looks at the arguments. The only way to add files is a drag onto the list, handled by ListView1_OLEDragDrop, which appends the files and plays the last. Rather than write a second loading path, I give Form1 an OpenFiles that wraps the paths as file URLs in a QMimeData and feeds that to the drop handler. Command-line files then get the same refusal reporting and the same "play the last" behaviour.

In main I turn the arguments after the program name into files resolved against the current directory. This has to happen before the locale change and before any window exists. If there are files and a running copy accepts them, I return 0 at once. A launch without files never hands off, so it still opens a window. Otherwise I start an instance server after Form_Load. When it receives files it opens them through the guarded wrapper and then shows, raises and activates the window. The window's own files are opened after show(), and also guarded. I also set the desktop file name, probably so the desktop can match the window to its entry. The single-instance and command-line helpers live in new files and still need their own code and build entries. Tests should pin down that relative paths resolve against the given directory, and that non-file arguments are probably ignored.